The tests for how the sound player survives a lost audio device are not trustworthy. The fake audio layer marks a device as lost by its device number, but SDL gives a closed device's number to the next device it opens. When the player closes the lost device and opens a replacement, that replacement often gets the same number and looks lost too. The tests then exercise the wrong situation or give flaky results. Only the device that was actually lost should read as stopped, so that the tests check recovery for real.

Today the Misfortunes fake keeps two atomics of type SDL_AudioDeviceID. One is lastOpened, set from whatever OpenAudioDevice returns. The other is lost, which a test sets to lastOpened to simulate losing the current device. The status hook reports SDL_AUDIO_STOPPED whenever the device it is asked about equals lost. After the player notices the loss, it closes that device and opens a new one. SDL probably hands back the number it just freed. The new device then compares equal to lost, reads as stopped, and gets replaced again. So "aDeviceReportedLostIsReplacedAndTheNextSoundIsHeardWhole" and the once-a-second retry test are not measuring what they claim.

The fake already numbers its openings from 1 and keeps 0 for none. That count is what tells one device apart from another, because a device number does not. So I record, for each device number, which opening currently owns it. lastOpened becomes that opening number, and lost becomes lostOpening. status() then asks whether the opening behind the device is the lost one. A reused number maps to the newer opening and is no longer seen as lost. The constructor resets lostOpening in place of lost. Both tests that mark a device lost now assign lastOpened to lostOpening.

A plain array of 64 atomics indexed by device number is enough for a test, and it avoids a lock around a map that the audio and player threads could both touch. I use at() so that an unexpectedly large number fails loudly instead of writing past the end. The array starts zeroed, and lostOpening is 0 when nothing is lost, so a number that was never opened would compare equal to 0. Device numbers only reach status() after an opening has set them, so this probably never matters, but it is worth keeping in mind. An opening that fails returns 0, and its number would land in slot 0. That path needs a look to be sure the refused case behaves as intended.

The test should pin down the case this whole change is about: after a loss, the replacement, even one with a reused number, plays the next sound whole. The retry test's second loss should still count a new opening attempt.